The comparison benchmark has no way to change the decoders' time limit. The engine and libdmtx each run with a fixed limit, and under valgrind every read is slowed so much that it runs into that limit. The profile then shows the time-out path instead of the real decoding work. I want a command-line option, next to the existing corpus option, that sets the time limit in milliseconds for both the engine and libdmtx. By default it should keep today's behaviour (the engine's own default), and some value should mean no limit at all, so that profiling runs become meaningful.

Today main hands argc and argv to benchmark::Initialize and then calls TakeCorpusOption. That function removes every argument starting with "--corpus=" and compacts the rest back into argv. What remains goes to ReportUnrecognizedArguments. The readers are built with plain factory calls: MakeDorvaneReader() for the engine, MakeDorvaneReader(2) for the small-module corpus run, and MakeDmtxReader() for libdmtx. Whatever time limit they use comes from inside those factories, and the command line cannot reach it. Under valgrind, decoding runs many times slower, each read hits the limit, and the measurement is useless.

I add a second option, --timeout=MS, parsed in the same loop. Handling both options in one pass is simpler than writing a second function that returns an int. That pass has to compact argv only once, and stacking two such passes would be easy to get wrong. So the function becomes TakeOptions and returns a small Options struct that holds corpusFolder, whose default stays DORVANE_SHARED_DIR "/corpus", and timeoutMs, which defaults to 1000. I am choosing 1000 to match the engine's own default, which I still need to confirm in the engine's settings. The parse uses std::atoi, so I need <cstdlib>. A malformed value becomes 0, which means no limit. That is acceptable for a developer tool, but it is worth knowing. Negative values go through unchanged, and what the readers do with them needs a look.

The value has to reach every reader. MakeDorvaneReader currently takes the minimum module size as an optional argument, and the default call gets 6 here. So I pass 6 explicitly along with the timeout, and 2 for smallModules, which keeps the min2 variant under the same limit as the plain engine run. I need to check that 6 really is the factory's current default, so the default benchmark does not change meaning. MakeDmtxReader gains a timeout parameter. The zxing reader gets nothing, because it has no time limit to set.

Those factory signatures live in the shared helper code. They have to change alongside this file, and 0 must be translated into "no limit" on both sides. For the engine that probably means zero in its settings, if the engine treats zero as unlimited, which I need to check. For libdmtx, a zero timeout has to become no dmtxTimeAdd deadline at all, rather than a deadline of "now", which would abort immediately. That is the edge case most likely to break.

The rest of main only changes to read options.corpusFolder where it used corpusFolder: loading the corpus and the warning printed when the folder is empty. The header comment now documents both options, their defaults, and the meaning of 0, so someone profiling finds it without reading the code.

For verification, check four things. Without any flags, the report and behaviour should be as before, with readers still named as now. A run with --timeout=0 on a slow build should decode corpus pictures that previously timed out. The --corpus= and --timeout= options should combine in any order with Google Benchmark's own flags. An unknown flag should still be reported as unrecognized.